When a `.param` line has a name followed by "(" with no matching ")" of its own, such as "g(} r=2, f(x, y)=x", the parser pairs the "(" with a ")" that sits much further on inside a value. That throws away real definitions like r. A "(" should only count as opening function arguments when a ")" closes them directly, so that only genuine definitions are reported.

In Definitions, after reading a name, a "(" is taken as the start of function arguments. The code then uses body.find(')') to jump to the next ")" anywhere in the rest of the body. In "g(} r=2, f(x, y)=x" that jump lands on the ")" of f(x, y). Everything in between is skipped, so r is never seen. I want the scan to move forward only over characters that can appear in an argument list: name characters, commas and blanks. If it stops on anything other than ")", or runs off the end, the "(" does not open arguments and the loop continues. A fuller paren-matching parser would be more than this needs, because argument lists never nest.

Edge cases to check are an empty list "f()" and a list with blanks, "f(x, y)". Both must still pass. Using IsBlank lets newlines or continuation markers count only if IsBlank covers them, which probably needs a check. The test should pin down that "g(" is no definition while "r" is found.